The editor pages can ask their host to run a calculator block, show the calculator bar's shortcut text and open the calculator, but the main window has nothing behind those requests. Tools > Calculator, running a calculator page and writing its result should all work from the main window.

The page-host interface now declares a calculator request (RunCalculator with page, first line and an optional Run on File target), along with CalculatorShortcutText. The main window's services forward these to gMainWindow, calling RunCalculatorPage and CalculatorShortcutText on it. The main window class has only an empty "calculator, help, offsets" section, so neither call has anything to land on. I am declaring the public methods there: RunCalculatorPage, returning an int; FinishCalculatorRun, which writes the result line after a run that ended well; CalculatorShortcutText; OpenCalculator, which opens the calculator page on first use; and the slot on_ActionToolsCalculator_triggered. The section comment points at TFormOrvoEdPageRequestsCalc.cpp, so the bodies go in that separate file and the main header stays small.

Making the slot public keeps Qt's auto-connection by name working for the Tools > Calculator action. The calculator run is run kind 3, and a target page is optional, so a null target must run on the calculator page itself. FinishCalculatorRun has to leave the page alone when the failed flag is set. Tests should check the call log: RunCalculator records the first line and, when there is a target, its file name. Tests should also check that the calculator page is reused once it has been opened.